Every secondary window, team ratings included, handles its own closing through its own closeEvent, so leaving a window works slightly differently from one form to the next. The windows should share one way of closing, so that leaving behaves the same everywhere and each form only says what happens when it is left.

Right now VStatsform, the team ratings window with the season switch, derives straight from QWidget and overrides closeEvent to do its leave-time work. Probably that work includes handing the season switch back once the window goes away. The same closeEvent override is repeated in Pseason, Setfont, Form1, Settingsform, ReplayPicker and the other forms. I want one base class, SubWindow in platform/sub_window.h, that owns the close handling. Each form then overrides a single Leave() hook. Making every form call a shared helper from its own closeEvent would still leave the event plumbing copied in every class, so a base class fits better.

VStatsform switches its base class and replaces closeEvent with Leave(). Its eventFilter override stays as it is. The body in the .cpp has to move into Leave() and stop touching the QCloseEvent. I still need to check how SubWindow treats forms that may refuse to close, such as Settingsform with its Save/Discard/Cancel question. A test should confirm that closing the ratings window still runs its leave-time work exactly once.